Text line input still depends on a separate generic packet framer object, set up for a start string of LF and a stop string of CR, that the text line format borrows and rewires. Every owner of a format, the decoder benchmarks included, must create that framer, keep it alive and feed it. I want the text line format to cut a byte stream into lines on its own, so callers need no framer. The benchmarks must keep measuring the same paths as now: lines handed over one at a time, and 4 KiB blocks cut into lines, with a block end after each block.

Today the rig in this benchmark file holds a `TComDataPacket framer` next to the decoder and passes it to the `TextLineFormat` constructor. The format sets the framer's start string to "\n" and its stop string to "\r". It hooks `OnPacket` and `OnBlockDelivered`, and it calls `m_receiver.BlockEnd()` either once per delivered block or after each packet given outside a delivery. The benchmarks use two ways in. The fast-display ones call `format->ComDataPacket1Packet(&rig.framer, packet)` per line. The block ones call `rig.framer.AppendReceived(nullptr, block)` with 4 KiB of CR LF lines.

The text line format is taking over line cutting through its own splitter, and it now follows the port directly. So its constructor loses the framer argument. It gains two entry points: `Receive(block)` splits a read and ends the block once, and `TakeLine(line)` takes one line and ends the block. That maps one-to-one onto the two paths the benchmarks already use. I swap `ComDataPacket1Packet` for `TakeLine` and `framer.AppendReceived` for `format->Receive`. I drop the framer member and the serial data packet include, and I construct the format with just settings, decoder and grammar.

One alternative is to keep a framer in the rig purely as a benchmark harness and forward its packets into `TakeLine`. I reject it. The block benchmarks exist to measure the real cost of cutting a block into lines and ending the block once. Routing through the old framer would measure a path no run uses any more. Per-line `BlockEnd` would also wreck the "both layers' ranges moved once per block" property that the two-channel trend benchmark describes. `Receive` keeps exactly one `BlockEnd` per block, so that property holds.

On edge cases: the new splitter ends lines at CR LF, LF or CR. The blocks here are CR LF lines, so each line still comes out once. The old framer took what lay between "\n" and "\r", which is not the same rule, so the per-block result probably differs slightly at the block edges and still needs a look. For example, what precedes the first line end is dropped. Because the same splitter carries its state across calls, after the first iteration the blocks join up and each line arrives whole. The first block may lose its leading line, which is negligible against `SetItemsProcessed(state.iterations() * lines)`. Benchmarks that reset the decoder mid-loop call `rig.decoder.Clear()` only, not a splitter restart, which matches continuous reads. In the rig, `format.reset()` before `make_unique` still tears the old format down first. Its destructor now detaches from the port rather than clearing framer callbacks.

I keep the benchmark names that mention "Framer", such as `DecodeThroughFramer` and `BM_DecoderWithFramerRecording`. That way results stay comparable over time, and I only reword the comments. "The framer cutting 4 KiB blocks" becomes "The text line format cutting", and the two- and four-channel comments stop saying "through the framer". `MakePacketFormat` loses its framer parameter too, and the decoder test fixture changes the same way, so no caller is left passing one.

Correctness of the splitting itself belongs in unit tests rather than benchmarks. A test should show that a stream gives the same lines however it is cut into two reads, a torn CR LF included. It should also show that CR, LF and mixed ends all work, that text before the first end is dropped, that empty lines survive, that overlong lines are dropped, and that a restart discards a partial line and a pending CR. Here I only need the benchmarks to build and to run the same block and per-line workloads.